When saving a plan fails, the caller only learns that it failed. The failure reason is written to the log and then lost. The caller needs that reason so the user can be told why the save failed, for example a missing folder or a pipe at the path. A plain false is not enough for that.

Today HomeDocument::saveToFile builds the XML, enciphers it with desCryptBytes and hands the bytes to writeFileAtomically. That call already fills in a QString explaining any failure. But the string is local: it goes into a qWarning and is dropped, and the caller gets only false. The DXF export is moving to the same writeFileAtomically path with an optional error out-parameter, so the document save should match it rather than grow some other reporting scheme.

I'll add a QString* error parameter that defaults to nullptr in the header, so existing callers still compile. I'll rename the local variable to reason to avoid clashing with the new parameter. The warning stays, and reason is copied out only when a pointer is given. The header comment should also say that a folder, pipe or device at the path is refused. A test should check that a save into a missing folder returns false with a non-empty error, and that a fifo at the path gives false with error exactly "It is a pipe, not a file".